Each row of a peer's operation table today needs a hand-written name as well as the call and the message id. That name repeats what the row already says, and it can drift from it. Rows should carry only the call and the id. Failures should still say which call went wrong, and every parameterized case should still get a distinct, readable name.

Today the VX_PEER_OPERATION macro takes a Peer, a name, a call and an id. It stringizes the name into PeerOperation::name, and operator<< prints that name. In the table that uses it, the names are just the method being called, such as show or setVisible, so they duplicate the call text. I want to drop the name argument and derive both strings from the macro itself. Stringizing the id gives the name, and stringizing the call gives a new text field. operator<< then prints the call, so a failing row shows exactly what was invoked.

Case names need care. gtest parameter names must be unique and made of valid identifier characters. The call text has parentheses and braces, so it can't be used. The id is a valid identifier but can repeat: show and setVisible both send SSShowMsg. So I'll add an operationName helper that joins the id name with TestParamInfo::index. Every OP row in the peer tables loses its name argument. The INSTANTIATE_TEST_SUITE_P sites probably need to pass operationName, which still needs a look. A test should show that duplicate-id rows get distinct case names.